The voice conditioner gets its noise suppression and automatic gain only from the Speex DSP preprocessor. There is no way to try WebRTC's audio processing module in that role, so we cannot tell whether it would serve the crew's microphone better. It should be selectable in the conditioner's configuration, with Speex kept as the default. The speech bench should be able to turn it on, and to set the suppression depth, so the two can be compared on the same clips. Either way, a voice must stand further above the cockpit noise, and a quiet headset must be lifted without clipping a loud one.

Today VoiceConditioner::reset builds a Speex preprocess state, and processFrame runs the WebRTC voice detector before speex_preprocess_run on each 10 ms frame. ConditionerConfig sets the suppression depth (noiseSuppressionDb, default -20), and sets Speex's gain target and most gain. The bench's conditionerConfig reads "hp ns agc" to switch stages on or off. I want a Suppressor enum, default Speex, and a webrtc::AudioProcessing pointer beside the Speex state. reset creates one or the other, and the destructor and reset free both. processFrame wraps the frame in an AudioFrame, runs ProcessStream, and copies the output back only on kNoError. The voice detector still runs first on the raw frame.

WebRTC's suppressor has four discrete levels, not a dB figure. I map the configured depth onto them, taking their reductions as about 6, 10, 15 and 20 dB. For gain I use its adaptive digital mode with a limiter. Its target and compression gain are its own constants, so the header has to say that gainTargetLevel and gainMaxDb apply to Speex only. If AudioProcessing::Create fails, reset returns with neither processor built, and processFrame then passes the frame through. I keep Speex as the default rather than switching outright: WebRTC's module keeps more of the voice in chatter and wind on the voices we tune with, but it fires more wrong commands at 10 dB on other voices. The bench also needs "webrtc" and "ns=-N" tokens, and its header comment has to describe them.

The test should run both suppressors on a synthesised phrase. It runs each at full scale and scaled to 0.03, over added noise with 800 ms padding. It measures the speech level, and the gap between the speech and the noise-only lead-in, before and after processClip. The gap should widen by at least 12 dB. A quiet voice should rise by at least 6 dB, and a loud one should not fall by more than 10 dB. No output should exceed about 85 dB on this scale, near -5 dBFS, so nothing clips.